When a cut-off race is resumed, the live timing page shows the grid as if it had just started. Every car has zero laps, no last or best lap, no fuel, and no out or finished state. The page should instead show each car where it stood at the cut, so viewers see the real standings from the moment the race goes on.

Today LiveState::started takes a `resumed` flag and a raceMs. It builds fresh lines from the grid and ranks them. So a resumed race only differs from a new one by the event name and the clock. The resume event from the race does carry the laps and outs already counted, but the live timing passes only the start and raceMs through. I want a separate entry point in LiveState that first does what started does. Then it overlays, by row, the laps, last and best lap, bestLap, total, fuel, out and finished of each car at the cut, and ranks again.

I keep started as the base instead of duplicating it, and I return its "resumed" event unchanged. Rows in atCut that are not in the grid are skipped through lineOf. The server's raceStarted loses its resumed flag and gains a raceResumed sibling. The caller has to build the per-car lines from the resume point.

One edge case is that training ranking must tell "no best lap" by bestLap rather than bestMs, since a best lap can be 0 ms. Tests should check that a resume restores each car's counters, is ranked by them, ignores unknown rows, and still emits "resumed" with raceMs.